Undo can only take back a segment insertion one record at a time, because the command records just one inserted segment. The planned Paste Segments puts several segments in at once, and undoing it should remove all of them in one step, then redo should put them all back. Insert Segment should keep working and keep showing "Insert Segment" in the undo history.

Today InsertSegmentCommand holds one QByteArray and always uses the label "Insert Segment". Undo calls removeRecordAt and decrements segmentCount. Redo calls insertRecordAt, increments the count and makes the inserted position current. A paste of several segments would have to push one command per record. That gives a run of undo steps, and undo would restore the navigation mark only part-way. I am generalising the command instead. It will take a caller-supplied label and a vector of records, and the record helpers become insertRecordsAt and removeRecordsAt. Undo removes `count` records starting at position_, subtracts count, then restores before_. Redo inserts them all, adds the size, and makes the first one current.

Other code has to follow. TextEditor::insertSegment wraps its single readBytes result in a vector and passes "Insert Segment". The header comment gets updated as well. removeRecordsAt rejects count below 1, so an empty vector makes undo fail. Callers should probably never push an empty paste. Tests should check several things. A multi-record insert must undo to the exact original bytes and count. Redo must renumber the records that follow. The first inserted record must be current after redo. The single-record path must behave as before.